Some state files carry the version-4 mark but have no statistics of the save line's rows in record 8. That record then holds only the line settings, 92 bytes. The reader now expects those statistics under the version-4 mark, so it refuses such files for their record length, though they are valid state files. Files written with the statistics should carry a new version number. Files of the plain layout 4 should be read again, with their line settings, test particles and per-particle z, and without statistics. Errors should keep naming the right layout.

Right now kStateFileVersion is 4, and kStateLinesBytes is defined as the line settings plus kStateSaveStatisticsBytes. The header comment says version 4 added record 8 "with the statistics the save line's rows showed". So one mark covers two different bodies. A file whose record 8 has only the 6 reals, 5 integers and the kMaxChargeStates test-particle counts cannot be told apart from a damaged one, and the size check turns it away. SavePoint has lines_held, but nothing that says whether stats was filled from the file.

I'll bump the version to 5 and let layout 5 mean record 8 with the statistics. Layout 4 then means the settings alone. I'll split the byte count into kStateLinesBytesV4, the settings part, and kStateLinesBytes, that plus the statistics, so the reader can check record 8 against the size for the file's own layout. I could instead guess the layout from the length of record 8 under a version-4 mark. I won't: the reader checks every record length against the declared layout and names that layout in its messages. Taking the mark on trust keeps those messages exact and keeps a truncated record 8 from passing as an older layout.

On the data side, SavePoint gets a stats_held flag next to lines_held. save_point_of sets it when a run builds its save point, and the reader sets it only for layout 5 on. The record-8 walker for_each_line_value drops its statistics parameter and covers only LineSettings, SaveRow, the inside flag and the counts. A separate walker handles the statistics for layout 5. The static_assert on sizeof(SaveStatistics) moves next to that walker, so a member added without a place still stops the build. Whatever code uses sp.stats on restart probably has to check stats_held first and fall back to taking fresh statistics. That still needs a look.

Edge cases I care about:
- A layout-4 mark on a layout-5 body has to fail at record 8: 4108 bytes found where the layout has 92.
- A layout-4 record 8 that is 8 bytes longer, 100 in all, is refused too.
- A layout-5 mark over a 92-byte record 8 is reported as 92 against 4108, labelled "the line settings, layout 5".
- The messages for the last record and for a record past the end now name layout 5.
- Layouts 1 to 3 are unchanged.

For tests, the damaged-file table needs its layout strings updated to 5, plus the three record-8 cases above. The older-layouts test needs a fourth-layout file built by the beam-state helper for layout 4. Before reading it I'll set save_point.stats_held to true, so the test shows the reader clears it. The read should give back the line settings and each particle's z as written, with stats_held false.